If another workstation deletes an insurer while someone has unsaved changes to it in the insurer window (a typed phone number, a changed type in a list), saving should not quietly fail, and it should not quietly create a new row either. Every save should tell the clerk that the record was deleted elsewhere and write nothing. The window should keep what was typed and still ask about the pending edits on close, so no input is lost unnoticed.

The insurer window loads a row from Zy.Krankenkassen into its fields and combo boxes, and its save button (ctlComButton(1)) writes them back. Sibling windows are getting the same treatment: accident reports, the checklist flags, and the certificate pay import. There, a row deleted at another workstation gives the message that the record was deleted elsewhere and the input was not saved. I want the insurer window to behave the same way. What has to hold is this. The save finds the row gone. It reports that rather than reporting success or a generic failure. It does not fall back to an insert that would bring 'AOK' back. It leaves the edits pending, so hasPendingEdits stays true and closing still prompts.

I'll pin this down with a test that loads AOK through fktPerKrankenkassen. The test sets tel by hand and moves kk_Typ to list index 2, whose text should read "3". It then deletes the row through a second connection, "other", and runs the shared helper test::expectEverySaveOfADeletedRowSaysSo with the save click. After each save, the check confirms that the field and the list keep their values, that edits are still pending, and that rows("AOK") is 0. The count is checked once more after the helper, because closing can make further save attempts. Covering a line edit and a combo box matters because the combo stores a value that differs from the visible index. If the window's save path does not already detect zero affected rows, it still needs a look and probably a change.